Playback requests that are refused still change the scene. When "Play" or "Play Visible triangles" is turned down for a wrong state count or an unreadable interval table, the sample buffer, frustum culling, the moving playback copy and the point visibility flags have already been altered, and the view is redrawn anyway. A refusal should leave everything exactly as it was. Separately, the point scene reads the per-pixel point id buffer through a pointer and size captured before playback starts, although every redraw may move or resize that buffer. Each frame should read the buffer as it currently is.

Today the scene prepares everything before it calls into the playback code. For the mesh "Play", it calls `SampleBuffer(1)`, zeroes `frustumCulling` and builds the moving copy with `PlaybackMesh()`, and the guard points `playbackState` at that copy, all before `PlayMeshes` runs `StatesMatch`. `ReplayTable` likewise samples the buffer and builds the copy before `ReplayIntervalTable` checks the state count, the trajectories and the table. So a request that ends in a one-line refusal has already changed the scene. The point scene resizes `visibleFlags` ahead of `PlayPoints`, and `PlayVisibleTriangles` calls `RedrawView()` whatever `DatasetReplay` returns.

The fix is to have the playback functions ask for the prepared mesh only after they accept the request. I plan to turn `drawn` in `MeshPlayback` and `ReplayScene` into a callable that readies the scene and returns the mesh to move. `PlayMeshes` calls it right after `StatesMatch`. `ReplayIntervalTable` calls it only after the table has been read and its triangle count checked against the scene, so a refusal there prepares nothing either. The entry checks then test `!p.drawn`, meaning the callable is empty, and a null mesh from the callable also refuses with -1. I considered the simpler route of having the scene run `StatesMatch` itself before preparing. That would duplicate the refusal logic and its message in two places. It also cannot cover the table-reading refusal, which only the replay code knows about.

On the scene side, `PlaybackStateGuard` stops taking the mesh in its constructor and gains a `Prepare()` that builds the copy and stores it in `playbackState`. Its destructor still clears that pointer, which is harmless when nothing was prepared. The mesh "Play" lambda does the sampling, the culling change and `Prepare()`. `PlayVisibleTriangles` hands `guard.Prepare()` to `DatasetReplay` and redraws only when the result is non-negative. That function's own handling of the callable still needs a look, since it has to call it after its checks as well. `ReplayTable` keeps no guard; its lambda samples and calls `PlaybackMesh()`.

For points, the flags should also be sized only on acceptance. Inside `PlayPoints` I replace the initial `Clear` with an `assign` to one flag per point of `states[0]`, done after the refusal checks. The scene then no longer presizes them from `particleDrawState`. The id buffer becomes a callable that returns the pointer and writes the pixel count, and it is asked after each `redrawAndSave`. A redraw that reallocates `pointIdBuffer` or changes the window size then cannot leave the loop reading stale memory. The scene's lambda takes the smaller of the buffer size and the window's `w * h`, just as the fixed count did. If the callable is empty, or returns null, the frame simply marks nothing. The existing bounds check still skips ids that are negative or beyond the flags.

The header comments need updating: refusals change nothing, flags are sized on acceptance, and the ids are asked anew after every redraw. I will also document what the prepare callable must do, including that it returns a mesh that is not one of the states.

Tests should pin down several things. With three states of three points each and an initially empty flags vector, playback yields 91 frames, the id callable is asked 90 times (once per interpolated frame), and the flags end up with size 3. A refused point request leaves preset flags and `frameSteps` untouched. For meshes, the prepare callable runs exactly once on success, and never for state counts of 1 or 3 against two loaded states. The same holds for an unreadable or mismatched table in the replay.